The NotificationStrip right-click menu test waits a fixed 100 ms after dismissing the menu, then checks that no modal components remain. On a slow or busy machine the menu may not be gone yet, so the test is flaky. It should wait until the menu has actually closed.

Right now the test right-clicks the strip, expects one modal component, and calls juce::PopupMenu::dismissAllActiveMenus. It then pumps the loop with vtest::pump (100) and expects the modal count to be zero, with the strip unchanged. The menu's callback runs and the menu is deleted on later turns of the message loop. A fixed 100 ms can therefore end before the teardown finishes, and the count is still one. A longer fixed pump would only hide the race and slow every run.

Instead I want to wait on the actual state. I'll use vtest::pumpUntil with a 5-second ceiling and the condition that vtest::menusAndDialogs() is empty. That comes from the desktop-windows support header, which this file now has to include. I'll put the wait inside EXPECT_TRUE so a timeout is reported as its own failure. The modal-count and strip assertions stay the same after it. The comment should say that dismissing does nothing once the callback has run, and that the loop deletes the menu after the callback. Other helpers are probably moving away from fixed pumps in the same way.